The board container still behaves as a stopgap. Whatever content the room selects, it only ever shows the first whiteboard page or the current doc file name. It never displays the document pages that people choose from the room's contents. Pictures pasted onto the board are never loaded either. The board should show each chosen content page as it is chosen. Page images and pasted pictures should be fetched in the background, so a slow file server never freezes the window, and a spinner should turn while a page is on its way. A broken or oversized downloaded image must not crash the app.

Today the container view serves as the board's role for the dispatcher, and its `shareCurrentContent` override stands in for real content handling. If the board view has no content, it shows the draw object manager's current doc file name, or the fixed "whiteboard_Page 001" when that name is empty. Nothing in the room's list of contents reaches the view. Image records that remote participants draw are parsed and stored, but nothing ever fetches the picture files behind them.

The content controller (`KVRBoardContentController`) already speaks to a page view interface, `KVRBoardPageView`. It accepts a background fetch function and reports a busy state through its listeners. So the container should implement that interface: `showContent`, `clearContent` and `repaint`. It should register itself with `room_.boardContents` in the constructor and unregister in the destructor. With the controller driving selection, `shareCurrentContent` and the hard-coded first-whiteboard constant become dead, so I drop them. I also drop the override from the header. The delegate interface probably needs the same method removed, and I still need to check that.

For fetching, the room objects carry a page fetch worker (`pageFetches`). I could have the controller or the board view read files synchronously, but the point is that a slow file server never blocks the main thread. So I hand the controller a lambda that forwards `(subRoomNo, fileName, done)` to the worker. Working out which answer is stale stays the controller's job. The board view gets its own `fetchImage` part for pasted pictures. The subroom number isn't passed in there, so I capture a weak pointer to the subroom list and use the selected subroom at the moment of the fetch, or 0 if the list is gone. The weak pointer avoids keeping the room list alive from a UI closure.

`showContent` has a few edge cases. A null content returns false. A whiteboard page sets a null image and succeeds. For a document page I load the local file path into a QImage. A corrupt or oversized network file yields a null image rather than a crash, and in that case I return false so the controller can report the failure. On success I store the real pixel size on the content before calling `setContent`, so layout uses actual dimensions. A progress indicator is created as a child and recentred in `resizeEvent`.

In `drawByRemote`, when a packet for the shown page is an image record (`DrawModeImage`), I tell the board view through `imageRecordArrived`. It then requests any picture files it hasn't seen and sizes image objects once they load. Its callbacks guard with a QPointer, so an answer arriving after the view is destroyed is dropped.

Tests should pin down the following, using a fake view and a pending-fetch list:
- a newer selection beats an older answer that arrives later;
- nothing is shown while a fetch is pending;
- the local path is recorded on the page;
- the busy listener sees true and then false;
- choosing a whiteboard ends a wait with no fetch;
- a failed fetch raises the no-file alert and shows nothing;
- an answer arriving after the controller is reset is harmless.

The listener struct now has a third slot, so the existing setup call needs the extra empty entry.